Tests and the attach benchmark each create and remove their own scratch folders in their own way: pid-based names, counters, random numbers, mkdtemp. Some of these can clash, and the benchmark leaks its profile folder if it exits early. One consistent way to get a unique folder that is always cleaned up is wanted.

In the benchmark's main, the profile folder is named from the temp directory plus "zelvane-attach-bench-" and the pid, and it is created with create_directories. It is removed with remove_all only after browser.terminate(). If main returns early after a failed launch, or throws, the folder stays behind. The other helpers repeat the same job in slightly different forms: freshTempDir with an atomic counter or mt19937, mkdtemp in the profile host, and two local TempDir structs. I'm replacing all of them with the shared test::TempDir from support/temp_dir.h. It is an RAII owner: it takes a stem, exposes path(), and removes the folder in its destructor.

In the benchmark I keep profileDir as a reference to profileFolder.path(), so the code that uses it does not change. Declaration order is the edge case to get right. The folder is declared before the browser, so locals are destroyed in reverse order and the browser object goes first. The explicit terminate still runs before the folder is deleted. The same ordering applies in ProfileHost, while in Browser the folder is declared after the process and is removed once the destructor's terminate has run. A test should check that the folder names are unique and that the folder is gone once its owner is destroyed.